The test helper that launches child processes only builds where the C library offers execvpe, which is a GNU extension, so the suite is tied to glibc. It also carries more surface than callers need: a constructor that starts the process and hides whether that worked, a separate started() query, and a polling loop in wait() that repeats logic the support code already has elsewhere. I want the launcher to rely on portable calls only, keep the same observable behaviour (extra environment variables reach the program, the returned pid is the program itself), and report start-up failure directly from start().

Right now start() walks environ, drops every inherited entry whose name matches one of the caller's NAME=value overrides, appends the overrides, and hands the merged array to execvpe in the forked child. Everything is built before fork, which matters because the child of a threaded process must not allocate. The weak point is execvpe itself: it is a GNU extension, and it is the only reason the file needs the hand-rolled environment merge at all.

The portable way to pass extra variables without touching the parent's environment is env(1). When overrides are given, I prefix the argument vector with "env" followed by the overrides and then the real argv, and call execvp. env sets the variables and execs the program in its own place, so the pid stays the same. That is important: callers such as the start-up test look at child.pid() to see whether the program holds the font open, and signal() and stop() act on that pid and on the process group set by setpgid. With no overrides I skip the prefix and exec the program directly. The vector is still assembled before fork, and I turn the output path into a const char* before fork too, so the child only uses c_str() pointers and makes no allocations. I prefer this to calling setenv in the child, which is not allowed after fork in a threaded process, and to keeping execvpe behind a feature check, which would leave two code paths.

A few edge cases come with env(1). If the program cannot be found, env itself probably reports it and exits with 127, the same status our own _exit(127) gives after a failed exec, and 126 for a non-executable file matches the code already used for a failed open or chdir. An argv[0] containing '=' would be read by env as another assignment; our callers pass binary paths, so that is acceptable. Replacement semantics are preserved because env overrides an inherited variable of the same name.

I also drop the starting constructor and started(). start() already returns whether fork succeeded, and a constructor cannot report that, which is why callers needed a second query. running() becomes pid_ > 0 plus a zero-timeout wait. The callers change with it: the start-up tests create a Child and assert on start(), and runProgram creates a Child and calls start().

wait() can reuse the shared waitUntil helper with a predicate that reaps the child with WNOHANG and records 128 plus the signal number or the exit code. I still need to check that waitUntil evaluates the predicate at least once even with a zero timeout, because running() depends on that. One difference: the old loop stopped on any non-zero waitpid result, including an error, while the new predicate only finishes on the pid or on an already known status, so a waitpid error now means waiting out the timeout and returning nothing. That is worth keeping in mind.

Tests should confirm that variables passed through env reach the program and override inherited ones (the headless SDL settings in the start-up tests rely on this), that the pid handed back is the program itself so holdsOpen and SIGTERM reach it, that a failed start gives start() false, and that the exit status and signal status still read as before.